Any client can open as many energy windows as it likes, with names of any length. The process keeps each one, so it can grow without end. Open windows and name length should be bounded. A begin that is refused should say why, so the probe can report it to the caller.

Today beginWindow takes the lock, takes a raw sample and stores a Window under the name in windows_. The only time it stores nothing is when the sample fails, and it never reports anything. Nothing stops a caller from filling the map with fresh names or huge keys. I plan to check the name length against kMaxWindowNameBytes before taking the lock, since that needs no shared state. Under the lock, a new name is refused once windows_ holds kMaxWindows. Restarting an existing name is still allowed because it takes no new slot, so I test with windows_.contains(name) and not just the size.

beginWindow will return an optional WindowRefusal, marked nodiscard. A failed sample is not a refusal, so it still returns nullopt and leaves any earlier window in place. Callers need updating: the probe maps each refusal to an error text, and the tests cast to void where they don't care. A test should check these cases:
- a name one byte over the limit is refused and the longest allowed name is accepted;
- the cap holds, and the refused name is not stored;
- restarting an open window succeeds at the cap;
- ending a window frees exactly one slot.